The directory dialog still opens its confirmation question and its warning notice with the stock static QMessageBox helpers. The rest of the project is moving to one shared message-box routine. These two prompts should go through that same routine, so they look and behave like every other message in the applications and tests can handle them in one place.

Right now TDirectoryDialog sets up two callbacks in its constructor. m_question asks "Confirm" through QMessageBox::question with Yes and No and treats Yes as agreement. m_notice shows a warning with the dialog's windowTitle through QMessageBox::warning. Both bypass sw::messageBox from dialogs/messagebox.h, which the main glyphs form and the guids form are also adopting for their critical errors. I'll include that header here and route both prompts through sw::messageBox. I'll pass the same parent, title, text and buttons, plus the matching icon, Question or Warning. The question still compares the result with QMessageBox::Yes, so the caller's logic stays the same. The notice uses Ok only and ignores the result.

I'm keeping the two lambdas as they are instead of changing the callback shape, because callers or tests may probably replace m_question and m_notice. A test should check that the confirm path returns true only on Yes, and that the warning still carries the dialog's title.